The full-run measurement of the utility's start-up reports an inflated time-to-visible-window. While it waits for the window, the harness also keeps scanning for a "System 1" call-log line that cannot exist yet. That load on the Wine server slows the very start being timed. The window timing should match how the start-up pairs measure it.

RunProgram currently runs one PollUntil loop under kStartTimeoutMs that does two jobs on every tick. It calls log.Poll() on every tick, and only once the window exists does it look for lastStep in the call log; until the window exists it also calls VisibleMainWindow and records visibleAt. Polling the log file this early keeps the Wine server busy, so the window appears later than it otherwise would, and visibleMs is skewed. The single failure message also cannot tell a missing window apart from a "System 1" that never filled.

I split this into two sequential waits. The first waits on VisibleMainWindow alone under kStartTimeoutMs, and visibleAt becomes a const taken right after it succeeds. The second waits for log.Find(lastStep) under kStepTimeoutMs. Each wait gets its own failure message. I keep log.Poll() inside the second loop only. Nothing before the window reads the log, but first and full are still looked up afterwards, so the log's buffering probably has to keep early lines; that still needs a look. A test should check that a window appearing without the log step fails with the "did not fill" message, and that a missing window fails first.